The main window's source file mixes too much: the code that fills the History submenu sits among file loading, and the code that writes the settings file sits under closing. Each should live beside the related file-command and settings code, with behaviour unchanged.

Today `RebuildHistoryMenu` sits right after `LoadFile`, and `SaveSettings` sits in the closing section of the main window's file. Both are members of `TFrmMainTarvex`. The first clears `HistoryMenu()`, adds one action per `FHistory` item, doubles '&' in the caption, stores the position in the action's data, and hides the submenu when the list is empty. The second merges current settings into the ini file as it is on disk and writes it with `SaveFileAtomically`. Neither is about the window's core. I move each one whole, as a member, into the file that already holds the related free functions: file commands for the history menu, and the settings helpers near `ApplyStaysOnTop` for saving. Keeping them as members avoids passing `FHistory`, `FIni` and `FPrompts` around.

The new homes need `<QMenu>` and "textstore/atomic_file.h". The old file's includes probably need a look for ones that are now unused. Behaviour must not change. Tests should pin down three things: escaped ampersands in the history captions, the submenu hidden when the history is empty, and `SaveSettings` returning false and showing an error when the write throws.